Text accepted as plain UTF-8 can still carry Unicode bidirectional control characters. These can visually reorder the cells of a rendered page, so what a reader sees differs from the actual content. Such text should be rejected just as control characters already are.

Today plainUtf8 decodes the text with codePoints, rejects anything that is not valid UTF-8, and rejects any code point below 0x20 or in 0x7F through 0x9F. That covers C0, DEL and C1, but the Unicode bidi formatting characters pass. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. When such text lands in a page, it can flip the visual order of neighbouring cells.

The simplest fix is to widen the existing predicate inside the same none_of. A separate pass or a general Unicode-category lookup would pull in tables for a handful of fixed code points. The ranges are inclusive, so the edges matter. A test should reject U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C. It should accept their neighbours, such as U+2029, U+202F, U+2065, U+206A and U+200D. Ordinary non-ASCII text should still be accepted. I should also update the function comment so it mentions the bidi controls.